Opening a volume through File > Open Volume or Recent Files blocks the workbench. The whole window stops responding, including its timers, until the read finishes, and a large file or DICOM series can take a long time. Volumes should load in the background instead. The window keeps running during the load, progress shows in the status bar, and the volume joins the data list when it is ready, or the failure is reported.

A second problem: with tracking running but no volume open, the 3D view never turns to the tools. Users should be able to fit the 3D view to the tools, and the view should aim at them on its own the first time a stream shows them.

Today openFile reads a volume synchronously on the GUI thread, so nothing else runs until the data is added. VolumeIO::load is documented as callable from any thread, and it is gaining an optional Progress that hears of each slice and can be canceled. That makes a loader object that runs the read off the GUI thread and delivers the result through the event loop the natural fit. I'll give MainWindow a VolumeLoader member built around DataSources::readVolume with the progress passed through, plus a status-bar progress widget, and route volume opens through a private openVolumeInBackground. The public openFile comment must say that the volume arrives later from the event loop. I'll expose volumeLoader() so callers, tests included, can see what is still running.

Teardown is the awkward case. A load that finishes while the window is closing would add data to a workspace being cleared. So the destructor resets the loader right after disconnectAll and before clearing the workspace. A failed read, such as an empty file, has to be reported, not silently dropped. Two loads at once must each finish on their own.

For the tools, the 3D view is aimed only by volumes, so a tracking stream alone is shown wherever the camera happens to be. fitToTools will union the bounds of every GlTrackingStream the 3D view draws with the volumes shown, then aim while keeping the current direction. addToolActions puts Fit to Tools on a menu. For the automatic case there is no signal for a stream's first pose that I can rely on here, so a QTimer polls every 200 ms through fitToToolsOnceSeen and fits once the bounds are non-empty. It should only run when no volume is doing the aiming, and it should stop after the first fit. Its start and stop conditions around data added and removed still need checking.

The tests should pin down three things. Data stays empty right after openFile, a test timer keeps ticking during the load, the good volume arrives, and the bad file logs an error. A window reset during a pending load must not crash. With only a simulated stream, the tool tips must project inside the clip volume.